Whether a cat's moves play out or land at once is decided today by a single process-wide switch, and the time a clock reads can only be replaced after construction through a test-only setter. That leaks between tests: a suite that forgets to reset the switch leaves every later cat landing instantly. It also cannot express a per-view choice, such as reduced motion for one view while another keeps animating. Whoever creates a view should be able to say how its moving values keep time and whether they land at once, with nothing shared globally.

Right now the animation file keeps a file-level flag, gInstant, behind CatAnimatedValue::setInstantForTesting. animateTo reads it twice. The first check skips the spring path. The second makes timed moves snap straight to the target. The clock has its own optional time_ function, set through setTimeSourceForTesting, and now() falls back to the QElapsedTimer when time_ is empty. So the two test seams live in different places, one of them is static, and tests have to remember to flip it back when they finish. The face and cat view tests do exactly that, and forgetting once would quietly change unrelated tests.

I want both settings to travel together as a value that the view's creator hands to the clock. The CatMotion struct holds a time function and a landsAtOnce flag. The clock constructor takes it after the interval, defaults it, and keeps it in motion_. now() uses motion_.time when it is set. animateTo asks clock_.landsAtOnce() in the two places where it used to read gInstant. Each value already holds a reference to its clock, so no new plumbing is needed inside the value. Putting the flag on the clock, not on each value, fits how values are made: views build their values against one shared clock. The static setter goes away entirely so nothing can fall back on it.

Elsewhere, the view constructors (the overlay window, PixelCatView, InteractiveFaceView) need a motion parameter to pass through. The tests drop their global toggling and pass a CatMotion with landsAtOnce set instead. A test should show that a value on a landsAtOnce clock reaches its target immediately for both spring and timed moves. It should also show that a value on a default clock, built in the same process, still animates, so there is no leakage.